The reports that say a run's archive did not reach the remote each spell the wording themselves: the outcome line, the last-run summary, alerts, and the GUI failure text. Each keeps its own copy of "not copied off-site". They should all share one phrasing, so the message reads the same everywhere and cannot drift when someone edits it.

Right now the GUI's FailureText builds its message from a local constant, kTextNotOffsite, plus ": " and ended.offsiteFailure. OutcomeLine, LastRunEnd and AlertOfRun each paste their own literal "not copied off-site: " in front of the reason. The text happens to match today, but that holds only by convention. I'll add one helper next to OffsiteFailureLine, NotCopiedOffsiteText(why), that returns the phrase followed by the reason. Every site will call it. Each site keeps only its own framing: "; " in the log lines, the cause joiner in alerts, and "Archive placed, but " in the GUI. With that, kTextNotOffsite has no use and I'll drop it.

FailureText still checks offsiteFailure.empty() before building the text, so a run without an off-site failure still gets no off-site text. The GUI result reads exactly as it does today.

A test should pin NotCopiedOffsiteText's output. It should also confirm that FailureText and OutcomeLine both contain NotCopiedOffsiteText's output for a sample off-site error.